The test sources are not formatted consistently. Some trailing comments have two spaces before the `//` and others have one. Some long calls and initializer lists run past the line width that the rest of the code keeps to. Include order also differs from one file to the next. I want the tests to match the project's formatting style, so that running the formatter over them changes nothing. Once that holds, later edits show only real changes and not whitespace churn. The tests must still check exactly what they check today.

In this test file, four trailing comments sit two spaces after their statements. They are the 366.1 explanation on the empty-symbol extent check, the 236 note on the bar-height computation, the "3 mm at 600 dpi" note, and the "21 rows of 3 bytes" note on the hex size assertion. The other test and header files move to one space before trailing comments, and their long lines get wrapped too. The formatter probably requires a single space, because the other files are being changed the same way. Likewise, the drawing struct's aligned member comments are collapsed to one space after each member. So this file's only drift is the spacing before those comments, and the fix is to bring it to one space.

I am not rewording the comments, moving them, or changing any expressions. The values 366, the floor-based bar count, bars + 71, and 126u stay byte-for-byte the same. Only whitespace differs, so the assertions in ControlExtent and ControlImageData behave exactly as before. I could hand-edit just the flagged lines, but running the formatter over every test source is more reliable. It also reaches the other files, where long calls, the loop initializer, the result-code table and the include order need changes too. Editing by hand would likely miss some of those.

No new test is needed. The check is that a second formatter run leaves everything unchanged and that the suites still pass with the same results. The reflowed result-code table in the DataMatrix tests deserves a quick look to confirm its comments still sit beside the right entries after packing.